The camera-sample tests that compare capture dates with exiftool are named only by index (0, 1, 2, …). When one fails, the output does not say which sample file broke. Each case should carry a readable name taken from its sample file.

Right now `INSTANTIATE_TEST_SUITE_P(CameraSamples, SampleTest, testing::ValuesIn(kSamples))` has no name generator. googletest therefore numbers the cases, and a failure in `CaptureDateAgreesWithExiftool` names a position in `kSamples` instead of a file. I want to give the instantiation a lambda that builds the name from `item.param.file`. The work goes through a shared `test::TestNameOf` helper in `support/param_names.h`, not through local string munging. The IPTC parse cases need the same treatment keyed on their titles, and one helper keeps the rules consistent.

The helper has to turn file names into valid test names, which means letters, digits and underscores only. Dots, dashes and other characters must be mapped. Two samples that map to the same name would fail registration, so the names must stay unique. `FormatDayNumberText` now lives in `common/day_number.h` rather than the exif report code. This file probably needs that header directly, and I still need to check where it is used. The test that makes sure every sample JPEG is covered should keep passing.